On Windows, the host builds the exporter's options dialog from the plug-in's resources and runs the wait cursor for it. Instead, the plug-in should make its real dialog and keep its settings in the registry, as it does under a plain host. Our host should still apply its command-line edits to that dialog and record how it ended. Batch and terminal runs should keep working as they do.

Today `HostApp::DialogBoxParam` is the host's override of a required `host::Interface` method, next to `SetWaitCursor`, `RestoreCursor` and `GetRegistry`. In terminal mode it stores whatever `RunInteractiveDialog` returns. On Windows that function runs the whole dialog through the host's own Dialog code. I am moving dialog running and the settings store into an optional `host::Extension`. The plug-in can then make the window itself, and a plain host has no extension at all. So this function becomes `RunDialog`. When the Windows runner answers `kNoDialogRunner`, I return that sentinel untouched and leave `dialogResult_` alone. `DialogEnded` later fills in `dialogResult_` and maps -1 to `kDialogNotShown`. The batch path and the size-warning print stay as they are.

The edits still have to reach the real dialog. A new `DialogOpened` applies every entry in `edits_` through `ApplyEdit` against the live window. `GetRegistry` on Windows returns null outside batch mode. The test hosts have to implement `GetExtension` and `RunDialog`. Tests should check that the sentinel propagates, that the batch and terminal results still map to 1 or 0, and that the edits get applied when the dialog opens.